The scrolling-message editor and the static-picture editor each carry their own copy of the same machinery. That covers the service references, the addressing source, the debounced preview timer, the "预览图片…" and "加入计划" buttons with their two plan actions, the preview in its scroll box below the field grid, combo boxes kept from widening their column, and the caption-plus-field grid placement. Every fix or tweak has to be made twice and the two drift apart. I want that shared part to live in one place both editors use. What each editor does, how it looks and what its object names are must stay the same.

Today MessageEditor is a QGroupBox that holds references to AppContext, Operator, TwipsScale and DeviceRunner taken from AreaServices. It also keeps a std::function addressing source with an empty default, a QTimer for preview refresh, and public pointers to previewFileButton, planButton, textPlanAction, filePlanAction, preview and previewBox. Its constructor builds the preview file button and the plan menu via makePlanButton. It sets AdjustToMinimumContentsLengthWithIcon with eight characters on its combo boxes and makes a QVBoxLayout with the grid on top and the scroll area at stretch 1. A local lambda places each label and widget pair. PictureEditor, a QWidget, does the same thing almost line for line. The only differences are the object-name prefix ("message" vs "picture") and zero contents margins on its column.

The duplication is the problem. Both editors also expose previewPictureFile, textPlanItem and filePlanItem with the same meaning, so one owner could drive either editor through a common interface if one existed.

My plan is a base class, PictureEditorBase, in app/pictures/editorbase.h. Both editors inherit it alongside their Qt base. It is built from the owning widget and the services. It holds the service references, the addressing source with its setter, and m_previewTimer, already single-shot at 150 ms. It also holds the shared widgets. Helpers build the pieces: makeFileButtons(prefix, textCaption, fileCaption), fitToColumn(list), makeColumn(prefix), which returns the grid, and addField(grid, row, col, caption, widget). previewPictureFile, textPlanItem and filePlanItem become virtual overrides. I choose a plain mixin rather than a QObject-derived intermediate class. Each editor already derives from a different Qt class, one a QGroupBox and one a QWidget, so a QObject base would force diamond or multiple-QObject inheritance, which moc does not allow. The base therefore stays non-QObject and takes the widget pointer to parent its children.

Edge cases follow. Object names must be kept exactly: "messagePreviewFileButton", "messagePreviewBox", "picturePreviewFileButton", "picturePreviewBox" and the plan-button names, so makeFileButtons and makeColumn take the prefix. Only the picture editor zeroes its margins, so it does that after makeColumn through layout()->setContentsMargins, and the group box keeps its default. Each editor still connects m_previewTimer's timeout to its own refresh slot. Only the single-shot and interval setup moves. The base must be constructed after the QGroupBox or QWidget part, which the base-list order guarantees, because it creates children of that widget. The preview still goes into a scroll area with setWidgetResizable.

Other work comes with this. Both editors' includes of appcontext, devicerunner, twipsscale and widgetmakers now point at app/common instead of app/window, as part of the same reorganisation. The unused forward declarations and includes (functional, addressing, plan, QAction, QScrollArea, QTimer, SerialLink and the like) go, since editorbase.h supplies what is needed. Callers of setAddressingSource and of the moved public members keep compiling because those names stay the same, now inherited. Whether any caller names them through the old class scope still needs a look.

Tests should pin down behaviour that could quietly change. Each editor still has its preview box and preview file button under the old object names. The plan button still offers the two actions captioned after the text and picture buttons. The field grid sits above the preview box. The combo boxes keep the eight-character minimum. A preview refresh fires once after a burst of edits. The plan items the two editors return are unchanged for the same settings.